Resuming a paused RTSP session often fails. When the client sends PLAY after PAUSE and the new session takes over the connection, the receive buffer can still hold the cut-off tail of the media stream from before the pause, and the PAUSE answer that nobody read. The client treats these bytes as the PLAY answer. It then closes with a response error or a CSeq error instead of streaming again. Resume should skip that leftover data and the stale PAUSE answer, so that the session reliably goes back to streaming.

Today `on_read`, for any state before `step_streaming`, takes the buffer from 0 to `end` as the start of an RTSP answer and passes it to `examine_response`. If the answer parses but `m_session.check_cseq()` fails, it calls `close(error_type::cseq)`. That works for a fresh connection. A resuming session in `step_heartb` is different: it inherits the connection, and its first bytes are whatever the paused session left unread. That is the stream tail, cut at an arbitrary point, then probably the PAUSE answer, and only then the PLAY answer. The garbage prefix and the answer with the wrong CSeq both make the client close.

I limit the fix to `m_state == step_heartb && m_session.resuming`, so normal handshakes stay strict. First, I look for "RTSP/1.0 " in the buffer and move it to the start. The tail is cut anywhere, so interleaved framing can't be trusted to resync, and a text scan is the dependable anchor. If no match is found yet, I keep only the last length-minus-one bytes, because they may be a split prefix of the marker, and read more at that offset. Second, when the CSeq does not match during resume, I treat it as the leftover PAUSE answer and drop it instead of closing. Its length is the head up to "\r\n\r\n" plus the Content-Length body, measured with `content_length` from the text utils header and capped at `end`. I shift the rest down and re-enter `on_read` at position 0.

Re-entering keeps the edge cases simple. If the dropped answer's body was only partly buffered, the stray body bytes later pass through the scan again and are skipped. If nothing remains after the drop, the scan keeps zero bytes and reads from 0. I still need to check how the start of `on_read` handles a call with zero bytes and no error. The `end` variable has to become mutable, since the scan changes it.

The watchdog changes alongside this. It now re-arms and reports at each idle limit, and stays silent while paused. This way a report that reaches a session that has just paused does not end the watch. The stall-after-resume test is adjusted for this: it no longer streams media, uses a 20ms×15 idle limit, and pauses within that limit after the PLAY answer. Tests should pin down several cases: resume with a media tail and an unread PAUSE answer reaches streaming, a marker split across reads is still found, a stall after resume still times out and reconnects, and repeated watchdog reports keep coming to an owner that does not close.